The LV2 plug-in needs two more controls: a smoothing time in milliseconds that glides cutoff, Q, send and the sweep, and an enabled switch that hosts show as their bypass. Port indices that hosts already saved must not move. The test session that connects every port has to follow the new layout.

This file's Session connects controls at firstControlPort + k and puts the time atom port right after the last control, at firstControlPort + controlCount. With controlCount going from 10 to 12, that rule would push the atom port from 14 to 16. Sessions and automation saved by hosts would then point at the wrong ports. So the ten existing controls keep indices 4 to 13, the atom port stays at 14, and the new controls go after it, starting at 15. That is the order the Turtle generator now writes.

I'm replacing the linear offset with a small controlPortIndex(k): indices 4 + k below ten, 15 + (k − 10) from ten on. timePortIndex becomes a fixed 14. The split point is written into the mapping here, so it has to stay in step with the plug-in's portOf/controlAt and controlsBeforeTime. A test should check that every control round-trips through its port number and that the atom port does not move.